The group handler that turns one file line's findings into a single review comment has become a long function that is hard to follow and risky to edit. It reads the group's findings, looks up whether the group's statement was joined with others, widens the codes for disable pragmas, asks for suggestions and folds one of them in, then builds the comment, all inline. The comment-building call is written out twice. Please restructure it into smaller, clearly named steps so each concern can be read and changed on its own. Posted comments, suggestions and explanations must stay exactly the same.

Right now handle_group does everything inline. It walks the items to collect each code, the subset that TRANSFORMABLE_RULES can fix, and each body. It then joins statement groups and does a raw PyDict_GetItemWithError lookup on call.leader_of to find the leader. If a leader exists but is not this key, it hands off to handle_joined_group and builds the comment. Otherwise it adds the statement's codes when the group leads, adds the pragma symbols when SKIP_LINE_ID is present, and either records the "no line of the file" reason or runs the suggestion loop. Last, it records the answer for leaders and builds the comment. The build_comment call with its four keyword arguments appears twice, and start_line and end_line are two loose variables that the loop overwrites.

Nothing here is broken. The problem is size. Every step shares local state, so a change to one step means reading all of them. I plan to pull out small helpers. post_comment wraps build_comment and the body join, and both exit paths will call it. leader_of owns the dict lookup, including the error check, and returns a null object when there is no entry. read_group returns the codes and fills message_ids and bodies. add_pragma_codes returns early when SKIP_LINE_ID is absent. answer_group holds the line-below-1 check and the loop that folds the first covering suggestion into the comment and posts the rest stand-alone. I will keep the comment lines in a small Lines struct so answer_group can update start and end together, where today they are two separate reassignments.

I could return a richer struct from read_group, or turn handle_group into a class. Output parameters for message_ids and bodies fit the surrounding style better, because bodies is mutated again later by handle_joined_group and answer_group. A class would be too heavy for one function's cleanup.

The conditions need care. Today the line check only runs when message_ids is non-empty, so a group with no fixable codes on line 0 gets no reason set. If I guard the answer_group call with the non-empty check and keep the line check inside it, that behaviour stays the same. I will also drop the `leads` bool and test `leader` directly. That works because nothing between the two uses reassigns leader, and a null py::object is false. The joined-group path has to post the comment with the initial lines, which are still the finding line because nothing has changed them yet. The seen-set insertion and the emit_standalone calls move into answer_group without any change. The module handle was cached in a local, and now each helper reads state().module itself, which should return the same object.

Nothing outside this file should need to change, since the helpers are file-local and handle_group keeps its signature. I should still check that no other function is already named post_comment, leader_of, read_group or Lines in this translation unit.

Tests should show the output is byte-identical on existing fixtures. The cases that matter are a group whose suggestion covers the line, where the comment takes the suggestion's lines and the suggestion body comes first. Also a non-covering suggestion posted stand-alone, a follower in a joined statement, a leader recording its answer, a SKIP_LINE_ID group picking up symbol codes, and a line-0 finding that gets the "no line of the file" reason only when it has fixable codes.